Creating a registry key always opens it with a fixed access mask, so callers cannot say what rights they need. Key creation should take an explicit access mask, the same way opening a key with OpenKeyEx does. Then the resulting key has exactly the rights the caller asked for, and tests can check that writes fail on keys not opened for writing.

Today Win32Registry::CreateKey calls RegCreateKeyA, which takes no access mask. The caller cannot choose the rights on the handle it gets back, while OpenKeyEx already takes one. I want CreateKey to take an access argument ahead of the result pointer and pass it through to RegCreateKeyExA. The other arguments are zero reserved, no class, REG_OPTION_NON_VOLATILE, no security attributes, and no disposition output. That keeps the existing "create missing parents or open it where it exists" behaviour. I am keeping the method name rather than adding a second overload, so every implementer of the interface has to state the access it grants.

The interface declaration, its comment, the fake registry and every caller have to change together. CreateKeyReported should ask for read and write access, which needs a combined read-write mask next to kKeyRead. The fake should record whether a handle was opened with write access and refuse SetValue and DeleteValue with access denied when it was not. A test should pin down that a key opened read-only through OpenKeyEx rejects writes, and that a key made through CreateKey with read-write access accepts them.